When installing a bundle (an .apks with splits), the app first asks the device for its properties so it can choose which splits to send. If adb goes silent while answering, the install waits for ever, and pressing Cancel does nothing. The user is stuck with a frozen install and a live adb process. Cancel should end the install cleanly at this stage. It should report "Install cancelled", send nothing to the device, and leave no adb running.

Right now BundleInstall::readDevice runs `shell getprop`, and the `wm density` fallback, through runTool with no limit at all. An adb that never answers therefore blocks run() before chooseApks is ever reached. The Cancel flag is only looked at by the later install steps. I want these device questions to be bounded, and ended by Cancel, the same way the clean-up's runs already are. So the install watch gets a questionLimit that pairs a QDeadlineTimer on hooks.cleanupMs with hooks.cancel. Both property runs pass it. I am reusing the clean-up's deadline rather than adding a separate timeout setting, because it is already a short limit for quick device questions and it already carries the cancel hook. After readDevice returns, run() has to check cancelPressed() before it looks at the result. Otherwise a cancelled getprop would come back with empty output and be reported as a DeviceUnread failure, when it should be cancelledBeforeInstall. If the question instead runs out its time with no Cancel, the failure should not quote whatever firstSaid picks up. It should say that nothing came before the run was ended, which means checking properties.timedOut.

The window test should build a two-split .apks and make the fake adb hang on getprop. It clicks Install and waits until exactly one tool is running, with getprop as the last call. Then it clicks Cancel and expects the status "Install cancelled", no install-multiple call, and no tool left running.